Generations in which no live cell's genome can read the records are still slow. Every encounter there computes the colour similarity and evaluates both decision curves, even though a flat curve gives the same output for any input. The card refresh also rescans every genome each generation to decide whether any of them reads history. I want these history-blind generations to run faster while producing the same world, bit for bit, as the general path. That must also hold under the ad-hoc settings, success counted as cooperation, cake cutting and non-symmetric random games.

Today an encounter played with the unread record view, where no index is in use, goes through the same opening as every other view. It computes `v.Si` from the two cells' cards, then `decideBothUnread` evaluates each half's curve on its input, and then `computePayoffs` and `commit` run. Both of those are private to this file. In `refreshCards`, `anyReadsHistory` is rebuilt on every call. The loop walks all genomes and calls `halfReadsHistory` on each live, non-square cell from index 1 until it finds one that reads. The per-genome results are thrown away, and a genome counts as changed when `operator==` says so.

The cost is in the places where nothing can vary. A half that does not read the records has a flat curve with an empty trigger range, so its output does not depend on the input. The colour similarity only feeds that input. For a blind generation, both the similarity and the curve evaluation are wasted work on every encounter.

My plan is to record, for each card, the curve's output at input 0 (`evalNewtonCurve01` at 0.0f) next to the card. I will also record a per-cell flag for whether either half reads history. Both are computed only when a card is rebuilt, so unchanged genomes reuse them from the last generation. `anyReadsHistory` then becomes an OR over the cached flags for cells above 0, forced true when shortcuts are off, as it is now. In the unread view, when `settings.adHoc` is 0 the encounter takes the stored constants and skips the similarity entirely. When ad-hoc settings are active they replace or draw outputs, so I keep the similarity and `decideBothUnread` there. I am moving `computePayoffs`, `commit` and their helpers into a shared steps header rather than duplicating them. That lets the live-iteration loop play the encounters the selected cell does not watch in place, with no call into `JugarPartida`. A cheaper per-encounter test of flatness would still cost a branch per half per encounter, so caching per card is the better trade.

For genome comparison I will use a byte comparison of `Genoma`. Equal bytes certainly mean an equal genome. A difference that is only in padding just rebuilds the same card, which costs a little time but never changes a result. Squares, both blank and dead, must still not count toward `anyReadsHistory`, and neither should cell 0. The constant is stored even for reading halves, but it should only be consulted when no half reads. When the shape changes, `sources` is cleared as before, so every cached entry is remade. The new arrays are resized along with `cells`.

Outside this file, `GenerationCards` needs the two new vectors. The iteration code needs a predicate saying when every output is a constant, and it should pick its loop based on whether an index exists. `clampToUnit`'s NaN handling and the survive-today bits must come across unchanged with `commit`.

The tests should compare world digests with shortcuts on and off over runs where mutation turns blind genomes into reading ones. The cases should add ad-hoc values, `CiEsExito` and cake cutting, and every other seed should use random payoffs so that the two roles differ. A separate test should check over many random flat curves that a flat half gives the same output for every input. That covers regular and folded curves, including ones with coinciding X1 and X2. It is the property the cached value at 0 depends on.